A species' name is trimmed of surrounding white space where it is used, but the configuration check still refuses it when a tab or newline sits before or after it. That whitespace is harmless there and should be accepted. Control characters inside the name must still be refused, with their true position reported.

Today Configuration::name reads the text for the key and runs firstControl over the whole value. Any control character fails the key, even a trailing newline or a leading tab. Where the name is trimmed before use, such as a species' name, that whitespace never reaches a path or a table row, so refusing it is needlessly strict. I could strip the value before returning it, but callers that use the name untrimmed, like a folder or file name, must keep today's behaviour. So I'm adding a defaulted aroundTrimmed flag that is false unless a caller opts in. I'm also leaving the returned value unchanged, so trimming stays with the caller.

With the flag set, I cut the value at the first and last characters not in " \t\n\v\f\r" and check only that middle part. The reported position must add the leading offset back so it points into the original text. A value that is all whitespace or empty gives npos from the find, which I treat as an empty string with no offset. The header comment and the declaration change with this. The species call site probably needs to pass true, and that still needs a look. Tests should pin down that a name with a trailing newline is accepted when the flag is set, that a tab inside the name fails with its original position, that an all-blank name passes, and that the default still refuses surrounding tabs.